Reading a small list or record file allocates far more memory than the file needs. The reader asks for the whole size limit plus one byte at once, so a file of a few words still costs a buffer of megabytes. Reads should be sized to the file actually on disk. A file that is over the limit, or that grows past it while it is read, must still be refused without reading all of it. The score table and the game record should also stop compiling a regular expression just to check a short run of digits.

Right now `readFileBytes` checks that the path is a regular file and opens it. It then calls `file.read(maxBytes + 1)` and refuses the result if there is a device error or more than `maxBytes` bytes came back. The extra byte is a good trick for spotting an oversized file. But a single read of that size makes the buffer as large as the limit, not as large as the file. For small lists that waste happens on every load.

My plan is to refuse early when `file.size()` already exceeds `maxBytes`. Otherwise I make the first read ask for size plus one, so a file that has not changed comes in with one read, and a second read that returns nothing confirms the end. I can't trust the size fully, because the file may grow or may report no size. So I keep reading in fixed 4096-byte parts, and each request is capped so the total never passes `maxBytes + 1`. I check the error state after every read, stop with nullopt as soon as the total exceeds the limit, and return the bytes when a read comes back empty. An empty file therefore takes one read and returns an empty array. Just raising the initial guess would not cover growth, and reading everything before checking would bring back the unbounded read.

Separately, I am adding an `isDigits(text, most)` helper that checks for 1 to `most` ASCII digits. It replaces the regular expressions in the score table (10 digits) and in the record reader (9 digits). I am also reworking `readRecord` so it fails at the first bad item instead of gathering every item first. Blank items only count as trailing when nothing follows them, and an incomplete group of four is still refused. Tests should pin down these cases: a file exactly at the limit is accepted, one byte over is refused, an empty file returns empty bytes, `isDigits` rejects empty strings, strings that are too long, and non-ASCII digits, and `readRecord` rejects a blank between groups.